When a data pack has a record whose declared length is wrong, lookups go astray without any explanation. A file comes back with someone else's header bytes attached, or a later file simply cannot be found. A missing file and an empty one also look the same to callers. I want each pack's structural problems described once, on stderr, when the pack is first used. The message should name the record, its offset and what went wrong, in readable text with grouped numbers. Callers should also be able to tell "not found" from "is empty". These tests pin that down.

Today a pack is a run of records: a name, a zero byte, four little-endian length bytes, then the data. A lookup walks from header to header using the declared lengths. If one length is off, the walk lands in the middle of something else. It probably either misses later records or returns bytes that belong to the next header, and nothing says why. Callers also get an empty buffer both when the name is absent and when the record or file is empty, so they cannot word a useful message.

The diagnosis sits in the pack code: a scan that checks whether sound headers chain exactly to the end of the file, and `nameCutShort` to spot when a previous length swallowed the start of the next name. The report is printed through `reportPackStructureOnce`. The scan identifies each pack by device, inode, size and modification time, so it runs once per pack per run rather than on every lookup. That is why each case here writes its pack into a fresh `ScopedTempDir` and reads two names. Only one line may appear, or none for a sound pack. I prefer keying on identity over a simple "already checked" flag, so a rewritten pack in the same run is looked at again.

The cases need exact stderr text. The first record is "fx/a.txt" with a 28-byte script, so its header takes 13 bytes and the next record starts at offset 41. Declaring 37 bytes runs 9 into the next header. That is exactly the "meshes/x." prefix, so the next record is found only as "lwo", and the message says so. Declaring 43 runs 15 bytes, through the name, zero byte and two of the length bytes, and the message says the record is delivered with them. A final record claiming 0xFFFFFFF0 bytes with none present gets the count printed as 4,294,967,280 twice. Two stray bytes after a good record, and a pack of three bytes with no header at all, each get their own wording.

Reporting must not change what is read. So I add one more check on the 37-byte case: "fx/a.txt" still comes back as the script followed by "meshes/x.", just as the declared length says. The report only describes the fault; reads stay governed by the declared lengths.

For missing versus empty, `readDataFile` gains an optional found flag and returns a `ReadSource`, and `unreadReason(source, found)` turns those into words. An empty loose file and an empty pack record are both found and give "is empty". An absent name gives "not found". The test seeds `found` with the opposite of the expected value so a function that never writes it fails. "full" also maps to "is empty" when found, since the reason is only wanted once a read has produced nothing. With the pack deleted, the reason must be empty and found false: the missing pack is probably reported by the pack code itself, so the caller adds nothing. Stderr is captured there so that output does not leak.

Finally, `printableText` has to escape control bytes, NUL, newline, the double quote, the backslash and bytes above 126 as \xNN in uppercase, leaving "~" alone. `groupedDigits` must insert commas from 1,000 upward and leave 999 as is. Both shape every message above, so they get a small direct test of their own.